Screen readers announce most of the parameter and main window controls with no name, or with a raw label like "&Port : ". Every control should be announced by its visible label, trimmed and in the current language. Fields that share a label need to stay distinguishable. That matters for blind users of the tool.

Today the edits, combo boxes and spin boxes have no accessible names. The windows only hold translated label texts. Once translateAll has applied a language, I want to walk each translated window and name every field after the label next to it. Doing that after each translation keeps the names in the language shown. The pure part, turning a label into a name, should go in its own function so it can be unit-tested without Qt widgets. It needs to drop a trailing ASCII or full-width colon, strip a single & shortcut mark while keeping && as a literal &, and trim blanks. Labels used more than once need their place appended after the first, as in "MAC 3". A label that is only a colon still yields " 2", which keeps such fields apart.

The view has to expose its window, and Translate must collect the WidgetTranslationView pointers rather than the base interface. Memo1 has neither label nor box, so it gets a translated text of its own. I need to check that the sPrinterLinesName key exists in the language files. The unit test pins the stripping rules. A window test checks, in both languages, that no control lacks a name, and that edt_sleepTime reads "Sleep time".